In a dependency module, a bare identifier that is not an owned local is emitted under its JavaScript name, for example `y` rather than the module's C++ static `mod_m_y`. Module-level bindings should resolve to their module-qualified C++ names everywhere. Otherwise the generated C++ references the wrong symbol.

Today the emitter handles an identifier in two ways. If it is in `ownedLocals`, it goes through the owned wrapper, as in `x.borrow()`. Anything else is printed verbatim, so `return y` becomes `js_clone_value(y)` and `n++` becomes `js_postinc(&n)`. Dependency-module bindings are emitted as renamed statics, so a verbatim name does not match the emitted static. I am making identifier emission consult `em.scope`, a map from JS name to C++ name, and fall through to the bare name only when there is no entry. That keeps globals like `NaN` unchanged. The header also gains a helper, `bareDestructuredLocals`, which probably gathers destructured names that need to stay local in the module code.

Some existing tests depended on unknown names being passed through. The diagnostics tests use `x` and `y` as loop conditions, so I am declaring them as owned locals there, which turns the expected output into `x.borrow()`. In the Stmt fixture I am mapping `y` to `mod_m_y` and checking that the return form uses it. The Expr tests should cover reads, assignments, compound and logical assignments, and updates through the mapped names. They should also check that an unmapped name like `NaN` passes through unchanged.